Filtering archive records by site is very slow on Postgres for sites with many records. Even when only the first page is wanted, the query appears to read and sort every record of the site. A site-filtered listing should be about as fast as an unfiltered one.

Today, for Postgres, WhereOf builds the site condition as a tuple IN over a subquery that selects (device_id, id) from sources where site matches. The planner probably turns this into a semi-join or hash join against sources. It then collects every record belonging to the site's sources and sorts them before applying the limit. With ordering plus paging, that is the wrong shape. I want the records walked in index order and each one's source checked on the way, stopping once the page is full.

I'll write it as a correlated EXISTS against sources, aliased site_of, matching device_id and source_id and site. A bare EXISTS would likely still be pulled up into a join. Adding OFFSET 0 inside the subquery stops that pull-up, so the planner keeps it as a per-row check. The bound value is still the site string, appended to out.Values once, so the placeholder count does not change. The other dialect's "0 = 1" branch stays as it is.

A test should check that site filtering returns the same records as before. That includes records whose source_id matches a source on a different device, which must be excluded. It should also look at the plan if possible.